When the editor process dies and the Linux webview restarts it, the new command line is rebuilt by parsing the previous process's argument strings back into an editor command line. That round trip is fragile and can fail, which leaves the editor unrestarted. The restart should reuse the settings the editor was opened with, with only the background refreshed to the current colour mode.

Today EditorProcess keeps a copy of the program and the full argv it was started with, and exposes them through Program() and Args(). That exists only so LinuxWebView::StartAgain can take Args(), skip element 0, run ParseEditorCommandLine over the rest, swap in the current background, format the line again and start a new process. If parsing fails, StartAgain returns null and no new process starts. The process object only stores this data and never uses it itself.

I'll have LinuxWebView keep the program and the EditorCommandLine it opened with. Opening and restarting will then share one static Start helper that formats the line and prepends the program. On restart, mLine.background is refreshed from the owner first. The parse step goes away, and so do EditorProcess's stored program and args, its accessors and those constructor parameters. EditorProcess::Start keeps its signature, but it now builds the object from just the pid and fd. A test should kill the editor, change the owner's background, and check that the restarted process receives the same width, height and range with the new background.